The server has no way to send a catalogued file's contents from the file itself. Large files have to be served without holding the request thread until a slow client takes everything. Whatever the socket does not accept right away should carry on from the poller after the head, and a failure or a short file should be reported.

Today TConnection can only Send bytes. With KeepUnsent, whatever the socket will not take at once is kept in unsent_, and the request hands it back through TakeUnsent so the acceptor can linger. A file body cannot fit that model as one string. The connection therefore has to take ownership of a file tail (descriptor plus remaining length) and hand it over the same way. I'll add SendFile, which follows the pattern of Send. When bytes are still pending in unsent_ and KeepUnsent is set, the tail must not overtake them, so it is stored as fileTail_ untouched. Otherwise I push through SendFileTail. If the socket blocks with KeepUnsent set, I store the tail. In every other case I close the tail and return whether progress reached Done.

Ownership is the edge case that matters. Any tail already stored is closed before it is replaced. The destructor closes fileTail_. TakeFileTail exchanges the tail out, so closing twice is harmless. The acceptor's linger path has to carry the tail as well and close it on every failure. Tests should cover three things: a blocked send with KeepUnsent hands the tail off intact; a tail offered while unsent bytes are pending is sent after them and not before; a short file returns false.